A query that fails for a passing reason on a live connection, such as a SQLite disk I/O error or MariaDB losing a temporary file, is today taken for a bad statement. The command fails at once and is never tried again. Such failures should get one more try on the same connection within the command's deadline. They should not mark the database unavailable. SQLite's plain SQL logic error should still count as a statement error. Separately, checking whether the SQLite file was replaced looks up the path on every check, which costs too much on a busy server. It should look no more than ten times a second.

Today `db_judge_failure` returns unknown when neither the SQLSTATE nor a native code says anything plain. `db_failure_of` then asks the driver, and if `ConnectionDead()` says the connection lives, it calls the failure a statement failure. So a SQLite disk I/O error (native 10, state S1000) or a MariaDB error with native 6 fails the command with no retry, just like a typo in the SQL. That is wrong for a server in passing trouble. I will have `db_failure_of` keep unknown for a live connection, and give up the old fallback to statement. Lost stays lost.

That shift would also move SQLite's code 1, the general SQL logic error. It arrives with the same general state as everything else from that driver, so it used to reach statement only through the driver check. I will add it to `db_judge_failure` directly when the dbms is SQLite, so a real statement error is not run twice. The callers must learn what unknown means. In `run_query`, anything but a statement failure or a timeout gets one more attempt while the deadline allows. For unknown it runs on the same connection and for lost on a reconnected one. Only a failure other than unknown sets unavailable, because a database that answered twice was reachable. The kept-statement path should rethrow everything except statement, so only a changed table leads to a fresh query.

For `db_database_file`, I will remember in `facts.looked_at` when the path was last compared. If the opened file is known and less than 100 ms have passed, I return same without calling `identify`. `learn_connection` sets the time, so a fresh connection starts its window. When `opened_known` is false the path is looked at every time. A replaced or removed file is therefore seen up to a tenth of a second late, which I accept for the saving.

Tests should pin the judgement table: SQLite 1 gives statement, SQLite 10 and MariaDB 6 give unknown. A fake-driver test should drive repeated SQLExecute failures. One disk I/O error succeeds on the third execution call, without reconnecting or marking unavailable. Two such errors fail the command but do not mark it unavailable. A lost connection reconnects and succeeds. A timeout runs once and marks unavailable. The directory test that swaps or removes the file must wait about 150 ms before asking again.